When rows are stretched taller than the page's own height, head glyphs grow larger, and accidental glyphs grow with them, extending further left of their ink's right edge. Nothing reports this extra leftward reach today. Without it, spacing code cannot leave room for signs on stretched rows, so they may crowd or overlap what lies to their left.

The header already answers questions about an accidental's ink. WestSignInkColumns gives its left and right edges for a head of size f. WestSignInkRows gives its top and bottom for a head of size f. SignWidthScaleForTest widens the glyph box about its right edge. None of these says how much further left the ink reaches when rows are stretched. On stretched rows the sign's glyph is scaled up in step with the head glyphs, and it grows leftward from its ink's right edge. Anything that places signs or reserves room for them needs that difference in columns. I plan to add a declaration WestSignStretchReach(kind, f), with f defaulting to 1.0f, that returns the extra reach in columns.

I am making it a separate query rather than folding stretch into WestSignInkColumns. The existing callers probably expect page-height geometry, so their results should not shift. Where the other queries return false for a kind not drawn from a glyph, this one gives 0. The definition and its callers in the spacing code still need writing. A test should check three things: the result is 0 for non-glyph kinds, it is positive for glyph kinds on stretched rows, and it scales with f.